When a host restores a saved state, the sound does not start where the restored parameters stand. The first blocks glide or fade from the old values: global and per-slot bypass crossfades, EQ, IR filter cutoff and resonance, pre-delay, the wave shaper and the LFO levels all ramp toward the new settings. This is audible on session load and makes rendered output depend on what was playing before. The same settling belongs in preparation. The wanted outcome is that after a state restore or a prepare, the next block already sounds at the restored values, with no glide, fade or crossfade.

Today prepareToPlay resets every float and bool parameter ramp except the snapshot parameter, and it does so early, before any values reach the DSP. It then prepares the bypass crossfader, the filters, the LFOs and the preview players and loads the IRs. Only after that does it call updateDSPParameters and applyDSPParameters, followed by the two wave shaper ramp resets. Because the ramp resets come before the push, they do not cover any target the push itself sets. The bypass crossfaders, slot bypass fades, EQ sections, IR filter stages and pre-delay lines get new targets from the push but are never snapped. So the first blocks move toward the targets instead of starting at them. A host state restore has no settling step of its own at all, so there the glide is even plainer.

I want one routine, settleSignalPath, that both prepareToPlay and the state restore run, while no block is running or while the callback lock is held. Order matters here. It first calls applyDSPParameters so that anything already posted is consumed, which stops older values from arriving later and overwriting the fresh ones. Then it reads the current targets with DspParameterPush::read and applies them directly, and only after that does it snap. The snapping resets the parameter ramps, skipping snapshotParameter as before, and jumps the global and per-slot bypass crossfaders to the targets. It also records bypassRequested, snaps the pre-delay lines, and sets filter cutoff and resonance immediately before updating coefficients. EQ sections are snapped to the parameters, and the wave shaper ramps are reset. I move the LFO prepare to the end as well, so that the LFO levels start from the values just pushed.

I could instead keep the early ramp resets in prepareToPlay and add snapping calls after the push in each caller. But the restore path needs exactly the same sequence, and two copies would drift apart. One noexcept routine, callable under the lock, keeps them in step. The work done while holding the lock stays small, because file reading, IR path resolution and picture extraction happen before the lock is taken.

There are edge cases. A filter stage should only be snapped to the parameter cutoff or resonance when the slot actually takes that value from the parameter, so I guard each with the slot's cutoffFromParameter and resonanceFromParameter flags. Since the EQ is snapped here, any pending eqSnapRequested is now redundant, and I clear it so a later block does not snap a second time. In prepareToPlay, settling has to come after the IR loading and before the pre-delay lines are prepared and reset() runs, which keeps the existing order around it. I also switch the default room parse to SafeXml::parse, so that the built-in document goes through the same XML parsing path as host state.

Other parts change with this. The processor gains the StateRestoring base, and setStateInformation forwards to restoreState. KestraParameterFloat keeps the exact normalised position the host gave, so getValue returns that position when it still maps to the stored plain value. That way a saved-and-restored position comes back unchanged instead of re-snapped. The setPresetXML documentation should point at the restore path.

A test should drive noise through the plug-in, restore a state that differs from the running one, and check that the very first block afterwards already matches the restored settings. It should cover bypass, wet and dry, and a filter setting, with no transition visible. A second check should confirm that parameter values read back after a restore equal the saved normalised positions.